Calls such as env.get_account(code) and system_log.info(text) still go through a full attribute lookup every time. That lookup builds a bound method on each call, because the function is defined on the owner's class and not stored on the owner. The attribute cache already speeds up functions that a module or namespace holds directly. It should do the same for a plain function defined on the owner's class, calling it with the owner as self and never building the bound method. Behaviour must stay the same: an instance dict that shadows the name must still win, and plain getattr must still return a properly bound method.

Today the Instance path of AttrOf::refresh looks the name up on the type's MRO first. If find_on_mro finds anything, the cache gives up and takes no value from the instance dict, so a class-level function is never cached. Every get for it, and every call_method while the backoff is not waiting, then falls through to PyObject_GetAttr, which allocates a bound method each time. That cost lands on hot paths like account_of and log_info.

I'll add a Method mode. When the MRO entry is exactly a PyFunction_Type object and the owner is not a module, I still read the instance dict, because an instance entry shadows a non-data descriptor. I record Method only when that dict has no such key, no error is set, and both guards are still holding. Method can share the Instance validity check in current(), since the same type guard and dict guard protect it. A method(owner) accessor then returns the function together with self, so that the caller can vectorcall with the owner prepended. Getattr semantics have to survive: get() and the tail of refresh return held(owner), which builds a PyMethod for Method mode and borrows the value otherwise. I'll leave function subclasses and other descriptors such as staticmethod and classmethod out; they stay uncached. Callers that switch over: account_of uses a_get_account.method, which keeps Python's order of lookup before arguments, and log_info uses a_info.call_method.

Tests should check these cases:
- get_account is called with the env as self.
- Assigning get_account into the instance dict, or into its class, is picked up on the next call.
- Swapping __dict__ wholesale is caught.
- Plain getattr returns a bound method whose __self__ is the owner.